The frame benchmark always measures a fixed 800 x 600 window and prints a result that does not say which display scale it ran at. Now that the skin draws frames scaled, and uses double-size art at high scales, we need to compare skinned and native frame painting at 200% as well as at 100%. The bench should measure the same logical window size at any scale and report the scale with its result. Otherwise numbers from a 200% run cannot be told apart from 100% ones, or compared with them.

Today the bench creates its window at 40,40 with a hard-coded 800 x 600. It times the native WM_NCPAINT, then installs the skin, resizes back to 800 x 600 and times the skinned paint. The printout names "an 800x600 window" and nothing else. At 200% that is a window half the logical size, so its frame is not a like-for-like load. The printout also hides the scale, which matters now that the skinned path changes at high DPI: it picks the twin art when the scale prefers double art, and it scales the nine-slice margins.

I'll build a TDisplayScale from SystemDpi() and scale 800 and 600 through it, so the window is 1600 x 1200 at 200%. I'll use the same width and height for the SetWindowPos that restores the size before the skinned measurement, so both runs paint the same rectangle. I'm moving the window to 0,0, since a doubled window at 40,40 is more likely to run off a small desktop. The printf will give the real pixel size and the percentage, computed as scale.Dpi * 100 / kDesignDpi. That integer division is fine for the usual 100/125/150/200 steps.

I'm not making the scale a command-line option, because the process's own DPI is what the skin code reads. Running the bench under a differently configured prefix is the honest way to get 200%. The header comment gets a pointer to the scale-bench.sh script, which runs this bench and the popup bench at both scales. The popup bench gets the same percentage in its output. There's nothing to unit-test here. What I check by hand is that a 200% run reports 1600x1200 at 200% and that the ratio is still printed.